The measured read-outs blame the circuit for the computer's lag. When a tick notices a phase end late, that lateness is added to the mark, space or period, so measured values drift from the calculated ones. The astable figure also comes from one cycle, possibly from an earlier run or from before the values were changed. Measurements should cover only the current run on the latest values, average the cycles in view, and report lateness separately. Short phases that real time's whole milliseconds distort should point the user to slow motion, with finer time divisions available. Saved CSV needs flexible columns and time precision.

Today MeasureLastCycle walks the segments from the end. It takes the first complete Period it finds, or a complete Mark followed by a complete, non-first Space, and measures each as endMs minus startMs. That span includes however late the tick was that noticed the end, so "M0,77 S80,150 M151,228" reads as an 80 ms mark and a 71 ms space. Nothing stops it from reaching back past a new run or past the moment the values changed. A run that has just restarted therefore still reports the old run's cycle. The segments already carry plannedEndMs, so I can measure each phase to its planned end: min(endMs, plannedEndMs) − startMs, clamped at zero. Lateness is kept apart as max(0, endMs − plannedEndMs), and the read-out can mention it rather than fold it into the figure.

I split the work by trace.Monostable(). The monostable keeps the old logic in a local helper: the last complete Period, with the hold before it taken from the pulse found by upper_bound. It now stops as soon as a segment starts before trace.NewValuesMs(), and it measures to the planned end and records lateMs. For the astable I find the current run by walking back to the segment marked first. I pair each complete Mark with the complete Space after it and skip pairs that start before NewValuesMs. Pairs lying whole within fromMs..toMs are summed and averaged, and lateMs is the largest lateness among them. If none lie whole in the window, the last valid pair stands alone with cycles = 1. The window defaults to −∞..∞, so a caller without a view gets every cycle of the run. A mean fits better than the last cycle, because uneven cycles from tick quantisation otherwise make the reading jump.

Edge cases. A run stopped in its first space has no pair and returns nothing. Zero-length phases measure zero. A space flagged first is never paired with the mark before it, because that mark belongs to the previous run. The tests must pin these. Late ends should give 77/70 with cycles 1 and lateMs 3. Uneven cycles should average to 1.25/0.75 over two cycles. A new run should report nothing until it completes a cycle, whether or not its values differ.

Slow motion also needs support. TimePerDivisionMs has a floor of 1 ms, which is too coarse when a wall-clock millisecond covers a fraction of a circuit millisecond. I give it a leastMs argument defaulting to 1, so existing callers keep their behaviour. The floor per scale is min(1, 1 / WallPerCircuit(scale)). To suggest slow motion, a phase within 1 % of a whole millisecond shows truly in real time and needs none. A non-positive or NaN phase gets nothing either. Otherwise I pick the first of Slow10 and Slow100 in which the phase lasts SeenPhaseWallMs of wall time, falling back to Slow1000.

CsvText currently hard-codes three columns plus an optional trigger and substitutes SupplyVolts for a missing trigger. I make the columns a list of names with pointers to TSample members. The time column gets its own decimal count, since slow motion produces sub-millisecond times. A NaN value is written as an empty field instead of a made-up voltage, and AppendNumber takes the decimal count for its zero threshold as well.

Everything that called MeasureLastCycle or the old CsvText needs updating. That includes the read-out, which also gets finer time text, and the saving code, which still needs a look. The header comment and TMeasured gain the cycles and lateMs fields, and the tests' rows gain those columns.